The acoustic "Check" button disagrees with the acoustic measurement itself. On the first start's bench, Check reports "Signal low" even though pressing Start runs the measurement without any level error. The check should judge the microphone noise the same way the measurement does, so that it passes exactly where the measurement passes. Until then, the check is no guide for setting levels.

Right now CheckAmplaSignal takes the RMS of the last recording through GetSignalUeff, using AnalogMesswerte and UeffL or UeffR. It compares that value against pnoisemin..pnoisemax. The measurement works differently: in recordNoise, PNoise compares the peak of the noise, with the ends left out, against its low/high window. Pink noise has a crest factor of about 3, so its RMS sits well below its peak, and a signal the measurement accepts can still fail the check. On a first-start bench, 425 digits RMS fails a 500-digit window that the measurement passes.

To keep the two in step, I'll factor the reading out of recordNoise into readNoise, which fills rms and peak. A public noiseLevel(input1) can then return both. The check uses the peak for the channel in boAkustikKanalLinks. I'd rather use the measurement's own code than scale the RMS by a guessed crest factor. The upper limit I'll set to kNoisePeakMax, the converter's clipping, instead of pnoisemax. That value still needs checking against the high limit the measurement actually uses. Once nothing calls GetSignalUeff, it goes away, header included.

The unit test should check that CheckAmplaSignal and a real AMPLA run agree on signalunder and signalover for the ok, low and clipped cases, with clipping produced by added amplifier gain. A first-start test should check that Check shows "Check Level=" and that Start then measures without a signal error.